When a case file has just been chosen, the file box shows its codeword on row 10 in white on white. The text is invisible, but its characters are still on the screen, so anyone copying the terminal's text can read the codeword. The field should still appear as a blank white area, but none of the codeword's characters should ever be written to the screen.

In FileBoxCell, the branch for row 10 with kJustChosen set formats dir(kDirCodeword) through kCodeword10 and puts it with Colours{7, 7}. The only thing hiding the codeword is that foreground and background are the same colour. The characters still sit in the screen buffer, and any copy of the terminal text shows them. Changing colours cannot fix this, because the cell contents are the problem. I will keep the Put call at the same column with the same colours, but format an empty string_view through kCodeword10. The field then still looks like a white block of the same width.

In the MoveHighlightTest FileBoxCells test, the Text(10, 20, 10) expectation changes from "TuLiP     " to ten spaces, and the white-on-white colour check stays. To be sure the codeword never lands anywhere else either, the test should also scan rows 1 to 25 and confirm none of them contains "TuLiP".